Creating a window starts by opening the session's window table, a file named "windows" in the runtime folder. It is not pinned down what happens when something other than our own plain file sits at that path: a link to another file, a link to a path that does not exist, a file owned by another user, or a folder. In each case window creation should fail with a meaningful errno. Nothing outside the table should be written through it, and enumerating top windows should come back empty. We need tests that hold every one of these cases to that.

Before I write anything I need to check how CreateWindowHandle opens the table at RuntimeDir() + "/windows", and how EnumTopWindows reads it. If it is an ordinary open that creates the file when missing, it probably follows a link. Then it would write into whatever the link points at, or create the link's target. A folder at that path probably fails by accident today, not on purpose. A file handed to another user with mode 0666 would probably be used as if it were ours. I want every one of these turned into a clear refusal, with the open code changed to match wherever it falls short.

The natural shape is one parameterized test over the planted cases. Each case has a name, whether it needs root, and a function that plants the object. Four cases cover it: a link to an existing file, a link to nothing, a file chowned to another user, and a folder. For the other user I can use fltest::SpareUid(6) from the shared other-user support. Chowning away from ourselves needs root, so that case skips with a reason when geteuid() is not 0. The planting functions use ASSERT inside a lambda, so the test body has to check HasFatalFailure() before going on. A PrintTo overload and a name generator keep the case names readable in the output.

The test itself does four things. It makes a file "elsewhere" in the temp home containing "theirs" and plants the case. It clears errno and calls CreateWindowHandle with an arbitrary title and a no-op procedure, expecting 0 back. It accepts ELOOP, EACCES or EISDIR, because the most natural refusal differs by case: a link hit while not following links, a file that is not ours, a folder. Pinning a single errno would tie the test to one way of opening. Finally it reads "elsewhere" back to confirm it still says "theirs", and expects EnumTopWindows() to be empty, so a bad table is not half-read.

One edge I notice is the link to nothing. The test does not check whether the link's target path gets created. That is worth a look in the open code even if the assertion stays on the return value and errno. The cases that need no root give coverage on every run; the other-user case only runs in privileged environments. The file also needs the fstream, functional and other-user headers.